Controls that live inside a tab sheet can't be laid out right yet. The window places every control itself, in window coordinates, so a tab page ends up positioned wrongly instead of filling the area its sheet gives it. Tabbed windows need their tab pages to take their geometry from the sheet.

Right now Window::build creates each control through its kind and then always calls placeControl on it. That works for controls that sit directly on the window. A tab page, though, gets its geometry from the sheet that holds it, and the window's placement would overwrite that. The base Control class already has a placed() hook, called once the window has given a control its place and size. What's missing is a way for a control to say it shouldn't be placed at all. I'll add a virtual query to Control, placesItself(), returning false by default, and have the tab control override it. Window::build then skips placeControl for those controls. I prefer this to having the window know about tab kinds by name, because the base class stays the single place where this behaviour is declared.

Only the placement is skipped. Event filters and default-button detection still run for every control. While I'm in the header I'll also put KindOf::create's signature back on one line. A test should build a sheet with tabs and check that each tab's geometry matches the page area of its sheet, not the definition's window coordinates. It should also check that ordinary controls are still placed as before.